In MatchInputToMaster, stations and points are merged by two copy-pasted blocks. Each marks a master record selected when the input names it and keeps unmatched input records in the extras. This should be written once so both record kinds stay in step when the rule changes. Behaviour must not change.

Right now MatchInputToMaster runs the same steps twice, once for Stations and once for Points. It builds name sets from the input and master lists with namesOf. It sets Selected on each master record whose name the input has, keeping any Selected that was already true. It then appends every input record whose name the master lacks to the matching list in extra. The only difference between the blocks is which member they touch, so a later fix to one can easily miss the other.

I'll fold the pair into one local generic lambda that takes the master list, the input list and the extra list. It captures by reference so it can reach namesOf, and I'll call it for Stations and for Points. I'm not turning Trackers and Totals into the same shape, because they go through FirstPairs and follow a different rule. The order in extra stays input order, and a master record that is already selected stays selected. A test should check, for both record kinds, that named master records become selected, that unselected unnamed ones stay unselected, and that unmatched input records appear in extra in their original order.